When a window's saved placement is restored, it often does not come back as it was saved. Before the window system has framed a newly shown window, its frame is unknown or guessed, so the outer size comes out wrong and the window can sit offset by the frame. The screen-limit check ("checkdisp") also measures the virtual desktop wrongly when it does not start at 0,0, and it can leave the title bar off every screen. Restored windows should get exactly the outer position and size that were saved, and their title bar should stay reachable on a monitor.

Today RestoreWindowPlacement works out an outer rectangle from geometry() plus frameMargins(). It clamps that rectangle against either the virtual desktop or the primary screen. It then calls move() with the clamped corner and resize() with the size minus the margins. frameMargins() reports the window's own frame, or, if that is null, lastFrameMargins, which rememberFrameMargins() records from some earlier visible, framed window. That guess is the weak point. Before the window manager frames the window, Qt reports no frame. Once the native window exists, move() places the client area rather than the frame, so the window lands offset. The outer size is also off by whatever the guessed margins got wrong. The clamp has its own faults. In the multi-monitor case it uses desk.height() and desk.width() as the bottom and right limits, which is wrong for a desktop whose origin is not 0,0. And nothing in it keeps the title bar on a screen.

I don't want to keep patching that guess inside the restore code, so I'll move the screen and frame handling into a separate ScreenPlacement unit. It will offer knownFrame(), which gives the frame only once the window system has really framed the window and also remembers it for later windows, and frameOf() for the best guess. It will also offer screens() and a pure limited() function. limited() takes the asked rectangle, the screens, the monitor choice, the check flag, the outer minimum size and a title height. The title height falls back to MinTitleHeight while the frame's top is still zero. The old ScreenGeometry namespace and its setForTests hook go away. The settings form's KxFormShow, which used virtualDesktop(), has to switch to ScreenPlacement::screens(). Any tests that relied on setForTests will probably need the new unit's own way of supplying screens.

On the form I'll add an OuterPlacement struct with optional left, top, width and height plus the two flags, and a placeOuter() method. placeOuter() fills any missing value from outerGeometry(), limits the result, and picks how to move. If the native window was never created, or the frame is known, move() places the frame, so I pass the corner as it is. Otherwise I add the current frame's left and top offsets. It then resizes to the placed size shrunk by the frame. If the frame was not known, it keeps the request as pending and applies it again once the frame is known. Because the values are optional, a size that wasn't asked for keeps the client area instead of being re-derived from a stale outer size. That also covers non-sizeable forms, which never pass a width or height.

Getting the real frame is the hard part. The window manager frames the window soon after it shows, and it doesn't always send a move or resize event when it does. So I'll retry from moveEvent and resizeEvent, and also from a timer started in showEvent. The timer ticks every 20 ms and gives up after 100 checks, so a window with no window manager simply keeps what it has. A m_placing flag, set through QScopedValueRollback, stops the move and resize events that placeOuter itself causes from re-entering it. If the window is minimized, maximized or full screen by the time the frame arrives, I drop the pending placement rather than disturb that state.

Saving has to match. savePlacement should write outerGeometry() rather than frameGeometry(). normalFrameGeometry() should fall back to outerGeometry() when the window is hidden or has no valid normal geometry. setFramed() just asks knownFrame() so the frame is remembered before it is removed, and rememberFrameMargins goes away.

Tests should check limited() alone against set screen layouts, including a virtual desktop with a negative origin and a window pushed above or beside all screens, so that its title bar stays on a monitor. They should also check that after framing, a restored window's frameGeometry equals the saved rectangle, and that a placement giving only left and top leaves the client size unchanged.